Several source files each declare their own anonymous-namespace copies of the event notice numbers (land mine, sea mine, pact entry, pact broken by strike) and the action phase value. They are named inconsistently, and the same notice is called by different names in different files. These values should be defined once, under consistent names, so every caller shares them and they cannot drift apart.

In this file the anonymous namespace declares kLandMineNotice as 15, kSeaMineNotice as 16 and kPactEntryNotice as 13. breakPactOnEntry passes kPactEntryNotice to showEventNotice. Another file declares the same 13 as kPactBreakNotice for its walk.pactBreaks loop and repeats the mine values. A third file repeats the mine values. A fourth file has kPactBrokenByStrikeNotice as 14 and kActionPhase as 5. Every copy has to be kept in sync by hand. I will drop the local copies and use shared names. Here that is kPactTerritoryEntryNotice, which the walk code also uses. The strike code uses kPactTerritoryStrikeNotice and kPhaseAction.

The shared definitions probably live in a common header. I need to check that they keep the values 13, 14, 5 and the mine numbers, and that each file includes that header. Whatever uses the mine constants in these files has to switch to the shared names too. A test should check that pact entry shows notice 13 and that a missile strike shows notice 14.